The code lists under Llistats (IAE98.bd, cnae.bd) are loaded with CargarListado without any check that the file is whole and readable. A list that is damaged, enciphered with another pass phrase, or cut short by a failed copy can probably be read as a list of made-up entries, or quietly lose its tail. Loading should refuse such a file with an error that names its full path. When the pass phrase does not fit, the error should say so, as the configuration file already does. A cut file should be reported as incomplete, not as a pass-phrase problem.

Today CargarListado deciphers the stored bytes, decodes them from Cp1252 and hands the text to LeerListado. That function splits each line at the first tab and keeps the trailing blank. As far as I can tell, nothing checks whether the decipherment makes sense. Random bytes of the right size, or a file truncated in the middle, can still come out as text with tabs and line breaks, and that text becomes entries in ListaIAE or ListaCNAE. The configuration reader already tells "another pass phrase" apart from "not XML". Its message reads "no es pot desxifrar amb la frase de pas de praxa.ini: s'ha xifrat amb una altra frase de pas o està malmès." The lists should give the same kind of answer, and the message must carry the file's path.

I want to keep the decision in the loading path, where a PraxaError can be thrown naming the file. There are two failure kinds to separate. If the decipherment does not yield valid plaintext at all, the error is the pass-phrase one. If the plaintext is valid but ends in the middle of a line, the file was cut, and the message should say it is incomplete rather than blame the pass phrase. Detecting the cut from the text itself is the natural check: a list whose last line has no terminator is incomplete. That is stricter than today, so the cnae.bd fixture in the existing test needs its closing "\r\n". Otherwise that file would now be refused.

Some edge cases cannot be told apart from a whole file. If the cut lands exactly at the end of a cipher block, and the plaintext byte just before it is '\n', what remains is a shorter list of whole lines. I accept reading that list. The guarantee I can give is that whatever is read is a prefix of the full list, never an invented entry. Very short cuts, which leave no more than the stored header and a block or two, may fail in the pass-phrase way. I do not promise the "incomplete" wording there.

The test should build a list of fourteen lines and encipher it with fixed salt and vector. It writes each variant with writeFileAtomic and calls CargarListado directly. The intact file must load. Noise of the same length, drawn from a seeded mt19937, must be refused with the pass-phrase phrase. Then the test cuts the stored file at every length. It takes kept as the cut minus 24, or 0 below 24, and predicts success exactly when kept is positive, a multiple of 16, and follows a '\n' in the plaintext. Every other cut must throw.

Whenever the file is read, the result must equal the leading entries of LeerListado on the full text. Whenever it is refused, the message must contain the file path. Above 32 kept bytes, the refusal must not be the pass-phrase one. The 24 and 16 are what I take the stored layout to be, so I should confirm them against TCrypto before relying on them.

Other callers that load lists through CargarListados probably need a look too, to see how a thrown error now surfaces. They used to get a silently empty or garbled list, and should now report the error.